When the download location dialog's folder chooser is open and a critical error closes every window, the dialog finishes while its own code is still running below the chooser's event loop. The error's message box runs a loop of its own. That loop processes the dialog's pending deletion, so the dialog is destroyed while the chooser has not yet returned into it. The chooser then returns into a destroyed widget. A finished location dialog should stay alive until control is back in the main event loop. Meanwhile it should no longer count as the open dialog, and no download should start.

Today the slots downloadAllLocationChosen and downloadPurchasedLocationChosen each take sender() and call deleteLater() on it. A download then starts if the result was Accepted. For an ordinary accept or reject this is fine. The slot runs inside the dialog's finished() signal, and the deferred delete waits for the next loop turn. The trouble is which loop turn handles it. Suppose the user has picked "select folder" and the folder chooser is running its own event loop. QApplication::closeAllWindows() rejects the dialog, and the slot queues the deletion. A critical error box then opens with its own exec(). Under the nesting rules for deferred deletes, that inner loop can deliver the DeferredDelete, so the dialog is destroyed while the chooser's code is still on the stack, ready to return into it.

I want a deletion that happens only when control is really back in the main loop, not in whichever nested loop runs next. MainWindow needs the same thing for its retired sign-in and options dialogs, so one shared helper, DeleteInMainLoop, makes sense, and DownloadWidget should use it too. I'll wrap that in a small local function, DropLocationDialog, which both slots call in place of deleteLater(). There is a second problem. Between finishing and deletion, widget.locationDialog() must stop returning the finished dialog. Otherwise a new click could find the dead dialog and reuse it. The lookup probably goes by the object name kLocationDialogName, so clearing the name when the dialog is dropped takes it out of the lookup without a second piece of state. Keeping a separate pointer would be more state to keep in sync.

Edge cases. sender() can be null, so the helper checks for that. A reject through closeAllWindows must not emit startDownload, and the existing Accepted check already ensures that. Both the download-all and the purchased paths need the same handling.

The test fixture's DeleteDeferred currently sends only QEvent::DeferredDelete events. If the helper posts something other than a plain deferred delete, that filter may no longer delete the dialog. I'll make it call sendPostedEvents() with no arguments, so the existing tests that expect the dialog gone afterwards still pass. I should check that this does not change what those tests observe. The sign-in test in the main window tests gets similar treatment and uses uitest::DeliverQueued.

The new test needs a real nested loop, and a stub that returns at once will not give one. I'll install a Prompts subclass whose chooseDirectory runs a QEventLoop. On its first turn that loop runs a callback and then returns a folder. Its execMessageBox really calls exec(), so the message box runs its own loop. The callback calls closeAllWindows, then runs a critical QMessageBox that closes itself after a few turns via uitest::AfterTurns. Inside that box's loop the dialog must still exist, and locationDialog() must already be null.

Using uitest::RunInMainLoop, the test clicks ui_selectFolderRadio and waits until the QPointer is null. It then checks that the callback ran, that the dialog is gone once control is back in the main loop, and that startDownload never fired. The helpers in NestedLoops.h still need a check to confirm they run the click from the real main loop level, so that the nesting is genuine.